Today the settings tool only works out where the ini file goes. Nothing says where the program's "conf/" and "data/" folders should live. When the program folder is read-only, those folders have no writable home. After init, a per-user place should be chosen when the program folder cannot be written, and tests need a way to point it elsewhere.

Right now oreg_tool::init runs write_test(). When that succeeds, qinipath becomes the ini's folder and init returns. When it fails, init reads the program folder's file, resets reg_ and tries copy_to_tmp. qinipath is only about the ini. A read-only install therefore leaves no chosen writable location for "conf/" and "data/". I'll add a public datapath that init fills in. It gets programpath when write_test() passes, or the user data folder if programpath happens to be empty. When the write test fails, it gets the user data folder before read().

That folder comes from a private user_data_folder(), which uses QStandardPaths AppDataLocation with a trailing separator. It mirrors set_user_config_folder, so I'll add set_user_data_folder with an override member for tests. I'm not reusing qinipath, because in the substitute case it points at the user config folder, not the data folder.

Tests should pin two things. On a first start with a writable folder, datapath should equal programpath. With a read-only program folder, it should be the overridden data folder plus "/".